The dbdgen listing test only checks that CITY_AGE with number 1003 shows up somewhere in the output. A wrong offset, length, key kind or set layout would still pass. The test should pin each field's placement and key kind and each set's owner, order and members.

Today GeneratesInitialisesAndDumps runs KESTO_DBDGEN with -l on people.schema and people.dbd. It then looks for the substring "field CITY_AGE 1003" in gen.out. That only proves the field's name and number are printed. The offset, the length, whether the key is unique or duplicate, and the whole set section could all be wrong and the test would pass. Since later steps (init people, the dump) depend on that layout, I want the listing itself pinned down.

I'll loop over the exact lines I expect: the indented field lines for CITY_AGE, NAME and AGE, including one with no key (AGE), and the set lines for OWNS and PEOPLE with owner, order and members. Each line is matched in full with its newline, so a line that only starts the same way fails. Each failure prints both the missing line and the full output. I use EXPECT rather than ASSERT so one run reports every mismatch. Searching for whole lines, not comparing the entire output, lets unrelated listing text change without breaking the test.